When the journey log is printed on paper other than the one the form was laid out for, the notes lines in the page footer keep their layout-time width. They should span the printable width of the page actually used for that print run.

Right now the TSkelvoPrintForm constructor sizes each of the NotesLines in the page footer to Report.printableWidthMm() minus NotesLinesIndentMm. The paper is chosen after the form is laid out, so the width read in the constructor probably belongs to a default page rather than the one the run prints on. The base class is getting the same fix for the header rule: LogPrintForm::ReportBeforePrint now fits the rule under the header box to the printable width at run start. The notes lines should follow that pattern, so I move their sizing out of the constructor and into TSkelvoPrintForm::ReportBeforePrint, after the base call and after the footer's enabled state is set from oldPattern_.

I keep the sizing unconditional even when the footer is disabled. It is cheap and leaves the lines correct if the footer gets enabled. The lookup through find assumes every name in NotesLines exists in the footer, the same assumption the constructor makes today. A test should print on two paper widths and check that each notes line's width equals that page's printable width minus the indent.